Passing `-e LIST` (`--encoding`) today only prints "--encoding is not available yet" and stops. Users want strings extracted under the listed encodings: every listed encoding reads the same blocks, and where readings of the same bytes overlap, a single string is reported instead of duplicates.

Right now StringTables holds only the Cp932 rules and printers. LoadTables fills Cp and then returns encodings.empty(), so any requested encoding makes loading fail. Before that point, MakeConsumer in the driver rejects a non-empty Encodings list outright. MakeScanner always builds a LineScanner. So the decoder tables for -e have nowhere to live, and no scanner would use them.

I'm giving StringTables an optional set of CharTables. It is loaded through LoadCharTables only when encodings are listed, so the plain path doesn't pay for it. MakeScanner hands off to a separate reading scanner whenever Encodings is non-empty. I'm declaring that scanner in this header and implementing it in ReadingScanner.cpp, rather than adding branches to LineScanner, because it has to run several readings over the same blocks and merge overlapping strings into one. With that in place, the "not available yet" guard in MakeConsumer can go. I still need to check whether PlainScan() can be true while Encodings is set, because then ScanConsumer would skip the new scanner. Tests should pin down three things: a failed LoadCharTables returns false with the error set; an empty encoding list still returns true and selects LineScanner; and a byte range valid in two encodings is reported once.